The stage-view journey test and the idle bench need to click back onto the program's main window and then send show keys such as Play or Pause. Today nothing waits for the keyboard focus to actually land on that window, so key presses can go to the stage view or nowhere. Tests need a way to wait until the main window has the keyboard focus.

XScreen can click, press keys, report whether the screen saver is on and ask windows to close, but it cannot say where the keyboard input goes. After a click on the main window's header, the program may take focus a little later. Until it does, the key press can reach the stage view or be lost, and the check on the simulator becomes flaky. XGetInputFocus gives the focused window. That is often a child of the top-level window JUCE creates, so an equality check alone is not enough. I walk up the tree with XQueryTree, comparing each ancestor with the given top-level window.

The walk stops at 0, at PointerRoot and at the default root window, and returns false if XQueryTree fails. The children list is freed every step so nothing leaks. The header declares the method next to screenSaverOn. The journey test then waits, eventually, for hasInputFocus before it presses period or comma, both with the stage view open and after it closes.